The updater's test suite leaves several behaviours unpinned. Nothing checks that a fallback URL identical to the primary is skipped rather than fetched a second time. Nothing checks what happens when the freshly installed desktop program cannot be started: the new release should stay installed, the workspace should be kept, and the user should see a clear error. Nothing checks that asking for the version as JSON wins over every other option, including unknown ones. These guarantees matter to users and to the program that launches the updater, so tests should hold them in place.

The FailuresEndWithExitCodeTwoAndTheirMessage table already covers several failure paths through `run`, each expecting exit code 2 and one message. What it lacks is a download that fails when the fallback URL is the same as the primary. I can serve "/busy.zip" with a 503 and pass its URL as both primary and fallback. The expected message is "Update download failed: Update download HTTP status 503". That is the primary's own error with no trace of a fallback attempt, which pins that an equal fallback is never tried. Serving the 503 through the existing `packages_.serve` with a status argument probably works, but I should check that the helper accepts one.

The restart path after a successful install has no test. To make the restart fail, I build a release whose first file is plain text, "not a program", so it cannot be executed. I compute its sha256 and serve it at "/r.zip". Then I expect exit code 2, a single error "Cannot restart application after update.", the CLI file reading "cli v2", exactly one workspace left, and "restart_fail" as the last trace stage. This pins that a failed restart does not roll the install back or tidy away the workspace. I am assuming `files[0]` in `release_files()` is the desktop program, and that needs a look.

For `--print-app-version-json` I call `run_updater` directly with it between "--pid=1" and an unknown "--x". I capture stdout and check for exit code 0, output that starts with {"version": and ends in a newline, and no UI errors. Placing the flag in the middle checks both that earlier options do not stop it and that later unknown ones do not cause a rejection.

The GTK progress window also needs a way to leave a visual record of the footer text during a download. I give it `save_screenshot` and have its test write a PNG only when PELMO_SCREENSHOT_DIR is set. Before saving, it pumps events a few times so the window has been painted. Ordinary runs need no display output this way. The method returns false when the drawing area, the GdkWindow or the pixbuf is missing, and it frees the pixbuf after saving.